The two-users job test in this file has a row where B only changes the salary on Job Details. That no longer matches how the window treats the current job. The salary and position boxes now show the job history's first row and change it at once, so a salary typed after B's own Add is a second, separate change. The test should cover that case. B adds an earlier job on Job History, then changes its salary. After OK, both changes should be reported as not stored, each in its own sentence. Separately, the stored-jobs reader this file keeps for itself should be shared with the other employee tests.

Today the file defines its own `storedJobs`. It reads the Person row's current job as position, salary, JHDate and jhnote, then the filed JobHistory periods newest first, with salaries to four decimals. The shared test header now carries an inline copy of the same reader, using `qf::Sql` and `qf::Money`, and includes money.h and sql.h for it. Keeping the local copy would either collide with that one or drift from it. So I drop the local definition and rely on the header, which the file probably already includes for `fileClerkPeriod` and the other helpers. The comment on the list-building helper right after it still says "as storedJobs reads the database", and that stays true.

The real work is in `twoUsersEndOneJob`. The row "B changes the salary" has B type 22000 on Job Details with nothing added. It expects one sentence about "Your new job Clerk from 10/03/2026". The form now says the current job lives in one copy, the job history's first row. The position and salary boxes show that row, and `jobBoxChanged` feeds an edit straight through the job-history sync. The public `syncJobHistory` hook is gone.

What I want pinned down is the mixed case. B adds Director from 01/03/2026 at 30000 with note "director", then changes its salary to 22000 on Job Details. Both are worked out from the job A ended. The expected fate is therefore two sentences. The first is "Your new job Director from 01/03/2026 was not stored…". The second is "Your salary of 22000 from 10/03/2026 was not stored…". Each says it begins before A's Manager job from 01/07/2027. Job Details should still show `manager`, and the stored state should stay `afterA`. I rename the row, and change the bMakes value to "add, salary" with the job fields filled in. I also reword the test comment so that a Job Details change is "named as that".

I could have added a new row and left the salary-only one in place. But a lone salary edit is now just a change of the first job-history row, which the other rows already exercise. The combination is the case that proves the two changes are reported apart rather than folded into one.

The driver needs to run both steps for that row. So the Add runs when bMakes starts with "add", and the salary is typed when it ends with "salary", as an independent `if` rather than an else-branch. One edge needs checking. Because the salary test is no longer chained after the add test, a plain "add" row now falls into the later else-branches: the "note" test and whatever follows it. If the last branch is a bare else for the address-only case, an "add" row would also change the address. I need to look at the rest of that chain and make sure "add" reaches no branch meant for other rows. The "note" row and the empty address-only row must keep their current paths.

The test then has to show several things. The first OK stores nothing. The job history is read again as stored. B's Director job is put back or named as not stored. The salary change is named on its own, with today's date. Job Details shows Manager. The next OK stores without asking, and afterwards `storedJobs` equals `afterA`, each job stored once and none mixed. The other rows' expectations stay exactly as they are.